The driver's state is not fully visible to tests or callers. Whether a found update (a held choice) or a running download (a held cancellation) is pending cannot be observed. Also, a failure without a message leaves no recorded last error, so "status" can report success after a failure. Both should be fixed and documented.

Today the header exposes holds_ready, last_error and has_updater, but not whether choice_ or cancel_download_ is held. check is being tightened to refuse while a download is running, not only while ready_ or choice_ is held. Tests that pin this down need to observe those two handlers directly rather than infer them, so I'm adding holds_choice and holds_cancellation as plain bool reads beside holds_ready. This is simpler than widening some status reply. fail currently stores the optional as-is, so a nullopt message leaves last_error empty, and only the reply carries kFallbackMessage. I'm making it remember the fallback, and the comment on fail has to say the fallback is what gets recorded, not just what is sent.

Tests should cover several cases. A check during a download fails with the pending-update message while holds_cancellation is true. A check while the framework cannot check fails busy and does not adopt the manifest. fail(std::nullopt) leaves last_error equal to the fallback.